When the program exits while a self-test sequence is running, the keypad can be left with the test's key table and LED brightness instead of the user's settings. Exiting should stop the sequence, put the keypad back as it was, and close the self-test window.

Today the self_test window restores the keypad only through its own close path. The worker's completion handler ends with close(), and StopWorker sets closeForm. Nothing lets the program's exit path end a running sequence while the device handle is still open. So I am adding a public EndForExit. It closes audio, stops the worker, which finishes its current step first, and then calls selftest::RestoreKeypad with keypadType_index and ledBrightness_index. That call happens only if sequenceStarted_ is set and restored_ is not. It then sets closeAllowed_ and closes. The restored_ guard keeps a later close from restoring twice. When the status read failed, sequenceStarted_ stays false and there is nothing to restore.

I also document the 80 ms pause the window thread now takes after each setter change. The caller at program exit still needs wiring, and I need to check that it runs before the handle closes. A test should pin down two things. Exit during a sequence restores the keypad exactly once. Exit before a sequence has started restores nothing.